The progress dialog's title ("Copying %1" / "Moving %1") shows the file name raw. A name with undecodable bytes or control characters, or right-to-left text, can come out garbled, misleading, or reordered into the surrounding words. Show it the way the rest of the app shows names.

Today `title()` takes the last path component of `job.source()` and passes it through `QFile::decodeName`, then into the translated "Copying %1" or "Moving %1". Two problems follow. First, `decodeName` gives no visible form to bytes that are not valid in the locale's encoding, or to control characters, so the title can hide what the file is actually called. Second, a right-to-left name sitting inside a left-to-right sentence is subject to bidi reordering. The name can swap places with neighbouring words, or the rest of the title can be pulled into the name's direction.

The other places that display names, the replace question and the drive list, are moving to `navigation::shownName`, with `navigation::isolated` wrapping the name in FSI/PDI. I use the same pair here instead of writing a local escape, so the title matches what those places show. That means including `navigation/shownname.h` and dropping the now-unused `QFile` include. A source with no slash still works, because `lastIndexOf` returns -1 and `mid(0)` gives the whole path.

A test should check that the dialog's label reads with the escaped name between U+2068 and U+2069, for both copy and move, and that it is plain text.